When a printer is set up with this tool, nothing lasting is left behind. There is no record of which job ran, on which port or printer, with which files, whether it worked, why it failed, or which serial number was written. When a technician reports a problem, support has to reconstruct all of that from memory. Every job the window runs (PARA, BLUE TOOTH, IrCOMM, Factory, FONT and the rest) should add one line to a history file in the tool's folder once its result is known.

If that file cannot be written, the job's own OK or ERROR must stay as it is, and the status bar should say that the history was not written. The technician also needs a quick way to save a support bundle wherever they choose: Ctrl+Shift+B, or the status bar's context menu. It must not be possible to start it while a job is running.

Today each job button on the SET pages posts a job through FPostJob. The window then reports the worker's result as an OK or ERROR message, plays ok.wav or error.wav, and puts the failure reason in status panel 1. Once that is done, nothing about the job remains. The window still knows what the job sent and to where: the port in ComboPort, the serial number in edSerialNo, and the file chosen for a font. That makes the moment the result is reported the natural place to append one history line per job.

The line needs more than the window holds. The worker's identification reply, its byte count and its retries come from the job. The window contributes the job name (one of historyjob), the files it sends and the serial number it writes. I plan to describe that part with a small per-job record on the window side. The adapter's USB id and serial come from the port list, so they only appear when the port is a USB adapter. The name and version are fixed as ProgramName and ProgramVersion() so that the history and the bundle agree. Each file is recorded with its absolute path, size and SHA-256, so support can tell exactly which font went out. The serial is stored trimmed, so " 1042 " becomes "1042", and it belongs only to the job that writes it: Factory carries it, PARA does not. The reason is filled only when the job failed.

Failure to write the history must not turn a successful job into an error. I considered showing a separate message box for it, but a second dialog after OK would confuse the technician. Instead the note goes into panel 1. After a success the panel starts with "history.jsonl was not written: Cannot open file". After a failure it follows the job's own reason in parentheses, e.g. "No reply. (history.jsonl was not written…". The sound and the OK/ERROR text stay as they would have been.

For the support bundle I add an action, actSupportBundle, rather than a button. The SET pages are already crowded, and an action can carry the Ctrl+Shift+B shortcut, sit on the window so it works whatever widget has focus, and appear in the status bar's menu under Qt::ActionsContextMenu. The save location goes through a new FSaveBundleName seam, matching the existing FOpenFileName. The dialog is offered a name like nuv-support-YYYYMMDD-HHMMSS.tar.gz, and ".tar.gz" is appended when the technician leaves it off. If they cancel, nothing is written and nothing is said. If the path's folder is missing, the window reports "The support bundle was not saved." along with the reason. The action is disabled with the job buttons while a job runs and enabled again afterwards, because a bundle taken mid-job would catch a half-written history.

The tests should pin down, per job through a data table, exactly one record with the right job, program, version, port, a time between the click and now, result, reason, serial and file hash. They should cover the unwritable case by making a directory named like the history file, so the panel text is predictable. For the action they should check its object name, shortcut and placement, the suggested name's pattern, the added suffix, the key press from a focused line edit, cancelling, and a missing folder. The job-running test needs to assert that the action is disabled during a job and enabled after it.

The integration tests against the simulated printer also need checking: they should record the USB id, identification, byte count and retries for a real SET, and retries with an empty identification for a failing one. The bundle's contents belong to their own tests.